Some resource files pass the soundness check even though a node's stored name is empty, ".", "..", or contains a slash, a backslash or a NUL. Such a folder can resolve to itself or to its parent, so anything that walks the tree may never finish. These files should be rejected as not being sound resource files, which gives an empty listing, the same as other malformed input.

ResourceDataIsSound already walks every node. For each non-root node it reads the name's offset into the names area and checks that the length header and the UTF-16 characters stay within Size. It never looks at what the characters are. A name of "..", or one with a separator in it, passes, and a later tree walk can loop. I want a small helper that is called right after the bounds check, so every read it makes is already proven in range. It takes the length from Read16 at the name and each character from Name + 6 + 2*i. It rejects a length of zero, any NUL, '/' or '\\', and names of one or two characters that are all dots. Checking per node in the sound pass is simpler than adding cycle detection to every walker, and it keeps one place that decides what is valid. Longer all-dot names such as "..." stay allowed.

The tests should build on the good file and corrupt the first stored name, which is found through the names offset at bytes 16 to 19. One case makes the name "..". Another puts '/' into the first character. Both should give an empty list.